Ctrl+C and a script's time limit stop a running system-matrix computation, but they do not stop a data-set run (generate_data). A long data set keeps going for seconds or longer after the user asks it to stop. The interrupt should also stop a running data set within a short stretch of samples, and nothing from it should be kept.

Today the interrupt scope saves and installs two stop flags, ws.system_matrix.cancel and ws.scripting.AbortRequested. These sit in g_flags, an array of two atomic pointers, and their prior values go into Saved::flags so that nested scopes can restore them. The signal handler presumably sets every flag in g_flags. A data-set run polls neither flag, so SIGINT or SIGTERM cannot reach it. The data-set engines now check ws.data_run_state.cancel within a stride of samples and throw the "stopped" InputError. The simplest route is to make that flag a third entry, with g_flags and Saved::flags growing to three slots, and to store &ws.data_run_state.cancel when the scope starts.

The save and restore loops run over g_flags.size(), so they pick up the new slot without further edits. I still need to check that the handler and the destructor also loop over the size and do not hardcode two entries. The run resets its own flag when it ends, so a stale Ctrl+C does not block the next run. A test should show that the interrupt stops a large data set, that no data set is kept, and that the next run completes.